Device editors are built as soon as a device is created, even when nothing will show them. We want them built only when first needed. Opening an editor late must not undo state a device already has, such as a sampler's oscillogram lamp and mode read from a project. A new sampler should still show its oscillogram the first time it is selected.

Today `DeviceFrame::Construct` does two things that assume it runs while the device is first being built. For a sampler it installs `Device.mDeviceSelectFunc`: if `mViews.List` is empty, it turns the oscillogram lamp on, pushes a view and calls `OscillogramChanged`. It also forces `mOscillogramAdjuster.IsOn` and `ModeA` to false. Once the frame is made on demand, `Construct` may run after stored state has set that adjuster, and the reset would silently switch off an oscillogram the project had on. So I drop the reset from the frame. Where the adjuster's initial off state comes from still needs a look, probably its own defaults. The select behaviour belongs to the sampler, not its editor, so it moves into the device. That way a sampler selected before any editor exists still gets its view. The frame is then told only if it exists.

Keeping the reset behind a "first build" check would also work, but the frame can't tell whether stored state arrived first. Leaving device state alone in the frame is simpler. In the frame, `Construct` just hooks `UpdateFunc` to `OscillogramChanged`. A test should pin down several cases. A loaded sampler whose lamp is on keeps it on after its editor is opened. The first selection adds exactly one view and a second adds none. Selecting a sampler before any editor exists runs the lamp logic and does not crash.